Screens search date ranges with optional bounds written as "(:from IS NULL OR D >= :from) AND (:to IS NULL OR D <= :to)". On SQLite a statement written this way reads every row even when a bound is given, because the plan cannot use the date's index. On years of data this makes every ranged search slow. When a bound is given, the search should use the date's index. When no bound is given, it should still read the whole table. The rows returned must not change for any combination of bounds, including rows with an empty date.

Today the query layer turns named parameters into numbered placeholders and binds the values, but it leaves the SQL text as written. The filter "(:p1 IS NULL OR D >= :p1)" is prepared once on SQLite, before any value is known. The planner cannot tell whether the left side holds, so it cannot use an index on D and falls back to a full scan. PostgreSQL is a different case. The values arrive in the statement text there, so it plans with them, and I do not expect a problem on that side.

The fix is to narrow each optional filter whose parameter is given to just its condition, for example "(D >= :p1)", and to leave an absent one as written. The rewrite step already produces the placeholder form, so the scan can run on that output. It finds "(" followed by ":pN IS NULL OR " in any case and with any spacing, finds the matching close parenthesis, and records the span to drop. That is only sound if the same :pN appears again inside that parenthesis. Otherwise dropping the prefix would drop the only use of the parameter. Quoted text has to be skipped, and ":p1" must not match ":p12". Nested filters each narrow on their own parameter. Anything that only looks similar stays untouched, such as "IS NOT NULL" or a condition that uses a different parameter. I prefer this to asking screens to build their SQL by hand, because the same pattern is spread across many screens.

Narrowing gives a different SQL text for each set of given bounds, so each set needs its own prepared statement. If the statements were cached only by the original text, a plan narrowed for one set of bounds could be reused with another set of values, and that would return wrong rows. Empty text binds as NULL, so an empty bound counts as not given. The row with an empty date should come back only when neither bound is given: with a bound, NULL fails the comparison either way.

The pure string behaviour gets a separate unit test. In this query test I want a real table with an index on D and dates on both sides of each bound, plus one row with an empty date. Each combination of bounds should run twice with ORDER BY K and compare the key list: both bounds empty, only from, only to, both, and a range with no rows in it. Running twice catches a reused statement from the wrong combination. On SQLite I also want EXPLAIN QUERY PLAN to say "USING INDEX QT_DATES_D (D>? AND D<?)" when both bounds are given and "(D>?)" when only from is given, and to contain no "INDEX" when neither is. The plan check returns early on other drivers.

The scale bench should also exercise screens with their ranges set to a month, so the gain shows up on real searches. That needs its own look.